When a download finishes, the part file is synced to disk on the GUI thread. On a slow or busy disk that sync can take a long time. Meanwhile the window freezes and the other workers' bodies stop streaming. The sync should no longer block the event loop. The outcome should still reach the owner on its own thread, and a worker that is stopped or unloaded during the sync should simply ignore the result. Discarding the part, or keeping it for a resume, while the sync runs must still work. The part must stay locked until the sync is done.

Today `finish()` runs `fsync` on the part's descriptor on the calling thread, then closes the `QIODevice`. The raw descriptor, and with it the lock, stays until the device is destroyed. `Downloader::commit` calls `finish()` inline from `onFinished`, so the whole window waits on the disk. I want the sync moved onto a thread of its own. The tricky part is that the owner may `discard()` or `keep()` the part, which probably tears down the device and its descriptor, while that thread still needs an fd to sync.

My plan is to split `finish()` into two steps. `endWrites()` closes the device for writing and hands out a `F_DUPFD_CLOEXEC` duplicate of the descriptor. It returns -1 if a write had failed or there is no descriptor. The static `syncAndClose(fd)` then fsyncs that duplicate and closes it. Because the duplicate shares the open file description, it shares the lock too, so a sync that outlives the device keeps the part held until it ends. `finish()` becomes the two steps composed, so its behaviour is unchanged. `finishThen(context, done)` runs `syncAndClose` in a `QThread::create` worker and stores the result in a shared atomic. It then calls `done` through the `finished` signal connected to `context`, so the call lands on context's thread and is dropped if context has gone. The thread deletes itself. If there is no fd, `done(false)` is still queued rather than called inline, so the caller never sees the report before its own code continues. `finishWaiting()` wraps this in a `QEventLoop` for callers that want the old synchronous shape without freezing.

Downloader must change to use `finishThen`. It should capture `m_run` and bail out if the run changed or the phase is `Idle`. It should drop `finish()` from `commit`. It should fail with the rejected code if the sync failed. A test should cover four cases: commit after the report, discard during the sync, keep during the sync (then `peekResume`/`openToResume` see the whole body), and `finishWaiting`. It should also check that the report never arrives before the event loop runs, and that the part no longer takes writes.